Little-endian field loading is implemented several times over. The listing parser keeps its own private eight-byte and four-byte loaders. The index reader keeps its own 32-bit loader. The shared header that holds the field codecs offers only a 64-bit load, and it is written in a form that depends on the compiler to turn it into a single load. I want one shared set of little-endian loaders that every reader uses. They must give the same results on any host, and they must compile to a plain load on little-endian machines, because the listing scanner's hot loops rely on that.

The shared codec header defines store_le16 through store_le64, and it defines load_le64 as eight shifted bytes or-ed together. A comment there says compilers fold that form into one load. The listing parser does not trust that. It has its own load_eight and load_four, which memcpy on a little-endian host and assemble the bytes in a loop everywhere else. Those run in the shape check, in keep_shape, and in the eight-bytes-at-a-time search in find_nul_or_lf. The index reader has a private load_le32 built from byte shifts. So the same job is done three ways, and only one of them guarantees a single load.

I intend to move the guarantee into the shared header. load_le64 will get an if constexpr branch on std::endian::native == std::endian::little that memcpys into the value and returns it, and the byte-composed form becomes the fallback for other hosts. I will also add load_le32 beside it with the same structure, and include <bit> and <cstring>. Keeping the byte-composed fallback, rather than copying the parser's loop, keeps the form a compiler can lower to a load plus a byte swap. The header comment needs to say this.

The parser will then include the header, drop its two helpers, and call load_le64 and load_le32. The index reader will drop its local load_le32, and stored_offset will pick up the shared one. Any other file that defines a load_le32 of its own probably still needs a check for clashes. A test should compare both loaders against known byte patterns with distinct values in every byte, including 0x80 and 0xFF high bytes, so that the byte order and the absence of sign extension are pinned down.